The JIT tier test NoWritableAndExecutableMemory checks that no part of the process is both writable and executable by reading /proc/self/maps. On Windows that file does not exist, so the test cannot run there. The project is now gaining a Windows build. The same guarantee should be checked on Windows as well: after rows are translated, no committed memory should be both writable and executable. The test should still confirm that it actually looked at some memory.

Right now the test translates rows 0, 1 and 2 and then opens /proc/self/maps. It fails hard if that file cannot be opened. For each line it parses the permissions field with sscanf and flags any mapping whose second and third characters are 'w' and 'x'. It ends by requiring that at least one line was read. None of this works on Windows, where there is no procfs and the file is not there. I keep the Linux path exactly as it is and add a Windows branch behind _WIN32. That branch walks the address space with VirtualQuery.

On Windows, the equivalent of "w and x" is a protection value that includes PAGE_EXECUTE_READWRITE or PAGE_EXECUTE_WRITECOPY. So I mask r.Protect against both flags. I only check regions whose State is MEM_COMMIT, because reserved and free regions have no meaningful protection. The walk starts at a null address and moves forward by BaseAddress plus RegionSize. It stops when VirtualQuery no longer fills the whole structure. As a guard against the pointer sum wrapping around at the top of the address space, I also stop if the next address is below the current one. If a check fails, the message prints the base address, size, protection and type, so it can be diagnosed the way the maps line was.

Both branches should share one counter. I rename lines to regions so the final EXPECT_GT(regions, 0) applies on either platform. The test also needs the windows.h include, guarded by _WIN32. What the test should pin down is that no committed region ever has a writable-and-executable protection, and that the walk sees at least one region.